Out-of-range numeric arguments to several SQL functions are mishandled. A call like `chr(1e30)`, `substr('abc', 1e30)`, `instr('abc', 'c', -1e30)`, `add_months(sysdate, 1e9)` or `sysdate + 1e20` converts a huge double to an integer without any guard, so its behaviour is undefined. Oracle instead gives a defined answer: `chr` raises ORA-01426 (numeric overflow), and date arithmetic that leaves the supported date range raises ORA-01841. `substr` and `instr` simply return NULL or 0. These functions should match Oracle and behave predictably for huge, infinite or NaN arguments.

Today each of these functions turns its double argument into an integer with a plain cast. `Substr` does `static_cast<long>(std::trunc(...))`, `Instr` casts with no trunc at all, `RoundNumber` and `TruncNumber` cast to `int`, and `AddMonths` casts the truncated month count to `int`. When the double is outside the target type's range, or is infinite or NaN, that conversion is undefined behaviour. So `substr('abc', 1e30)` can produce any position at all, rather than the NULL a position past the end should give. `Chr` checks only `number < 0`, which it reports as 1722, and then casts to `std::uint64_t`. A value like 1e30 overflows that cast as well.

I want one small helper that turns a double into a whole `long` safely. It maps NaN to 0, clamps to ±1e15, and then truncates. No text has 1e15 characters, so clamping never changes a result that could actually be produced. A clamped position still lands past the end, or before the start, exactly as the real value would. I could add range checks inside each function instead, but that repeats the same guard five times and makes it easy to miss one. NaN becoming 0 also fits the existing logic: `Substr` treats position 0 as 1, and `Instr` returns 0 for position 0. With the helper, `substr('abc', 1e30)` fails the `position > size` test and returns NULL. `instr('abc', 'c', -1e30)` should come out as 0 through the existing negative-position path, and the test will confirm it.

For `Substr` I also keep the wanted length as a `long` from the helper and compare it directly, so the final cast of `wanted` disappears. For `Round` and `Trunc` I clamp the places to ±300 before narrowing to `int`. Doubles carry no meaningful digits beyond that scale, so the result should stay the same. For `AddMonths` I clamp the month count to ±200000. That is comfortably more than the roughly 14,700-year span from 4712 BC to 9999 AD, so any clamped value still lands outside the supported range. The integer month arithmetic inside `DateFormat::AddMonths` also stays far from `int` overflow.

The clamp alone does not give Oracle's error for dates, so the date layer has to change too. `DateFormat::AddMonths` needs to raise 1841 when the resulting year falls outside -4712..9999. `DateFormat::FromDays` needs to raise 1841 for day numbers outside the range that covers 4712-01-01 BC to 9999-12-31. The `!(days >= ... && days < ...)` form catches NaN as well. That makes `sysdate + 1e20` report an error, where before it fed an absurd value into the floor and `lround` calls. I should probably also check that other callers of `FromDays` are happy to see this error now.

`Chr` changes its error code. Oracle reports numeric overflow, 1426, for arguments that are negative or too large. So I reject `number < 0 || number >= 4294967296.0` with 1426, which keeps the later `std::uint64_t` cast within range. The existing modulo by the character width stays as it is.

The tests should pin down the Oracle-visible outcomes. `sysdate + 1e20` and `add_months(sysdate, 1e9)` should both give 1841, and `chr(1e30)` should give 1426. `substr('abc', 1e30)` should return NULL and `instr('abc', 'c', -1e30)` should return 0. The runtime error test suite alongside the other conversion errors is the natural home for these cases.